The test helper process blocks forever on its poll until a window-search caller sends something. A caller that connects and then stays silent is never let go, and meanwhile nobody else gets served. The helper should let silent callers go on time and keep answering the others, the same way the real message loop does.

Today the helper's loop calls poll with no time-out (-1) on two descriptors: the peer request descriptor and standard input. It calls ServePeerRequests only when the request descriptor reports POLLIN. Peer serving is now meant not to block on a slow caller. It keeps that caller and lets it go at a deadline, which PeerRequestDeadline gives. With an endless poll, that deadline is never reached unless something else wakes the loop, so a silent caller would sit there.

I'll set the poll time-out from the deadline with sessiontest::PollTimeoutUntil, which gives -1 for TimePoint::max(), so an idle helper still sleeps. After every wake I'll call ServePeerRequests whether or not POLLIN is set, because a time-out is exactly when expired callers must be dropped. Reading standard input stays as it is. The other helper needs the same edit. A test should connect a raw socket, send nothing, and check that the caller is dropped while a later find request is still answered.